The settings test file places the opening brace of every function definition at the end of the signature line. The rest of the code base is being moved to the style where a function body's opening brace sits on a line of its own, while classes, control statements and short inline members keep their brace on the same line. Bring this file in line with that convention so it reads like its neighbours and stays clean under a formatting check. No test logic, data row, key or expectation should change; this is layout only.

Right now each out-of-line definition in the TestAppSettings test ends its signature with a space and an opening brace: initTestCase, init, the stored helper, freshStoreDefaults, the data-driven pairs such as switchesUnderDecimalKeys and switchesUnderDecimalKeys_data, valuesUnderDecimalKeys, credentialTargetStoredEncoded, favoritesThreeThenTwo, startupSwitchIsTheAutostartEntry and resetClearsEverythingButTheStartupEntry. The bodies are fine; only the brace placement disagrees with the style the project is settling on.

The reason to touch this is consistency. The settings implementation that this test exercises is getting the same treatment: switchState, setSwitchState, value, setValue, favoriteServerIds, setFavoriteServerIds and resetApplication all move their brace down, and so does the StoreGroup constructor after its initializer list. The network manager demo-service test is being reformatted the same way. If this file is left alone it becomes the odd one out, and any automatic formatter run over the tree would keep producing noise here.

I want to be precise about what the rule covers so I don't overcorrect. Only function definitions get the brace on its own line. The class declaration at the top of the file keeps its brace inline, in the same way the new ServerListModel header writes its class opening and its one-line accessors such as filter() and sortOrder(). Braces on for, if and similar blocks inside the bodies stay where they are, as the reformatted setSwitchState does with its if block. So I move exactly one brace per definition and leave everything else in place, including the for loop in freshStoreDefaults and the QTest::newRow continuation lines in the data functions.

There are a few shapes to handle carefully. The stored helper is a const member function, so the brace goes after the trailing const on the next line, not between the parameter list and const. Where a signature is long, the brace still goes on its own line directly beneath it. The constructor-with-initializer-list form does not occur in this test, but it matches the StoreGroup case elsewhere: the brace goes after the last initializer. I should also check whether the project carries a formatter configuration describing this rule; if it does, it probably already encodes wrapping after function definitions and nothing else, and I keep this file in agreement with it rather than adjusting it by hand in a way the tool would later undo.

Nothing else in the file needs to move. The XDG_CONFIG_HOME override, the path of the stored file, the decimal keys like data1/0 and data2/4, the encoded-length expectations in the credential rows and the favorites array checks all stay exactly as they are. Since the header and implementation of the settings class are reformatted in parallel, no declarations change either, so no includes or signatures elsewhere are affected.

For verification there is nothing new to pin down behaviourally: the suite should compile and report the same functions and data rows with the same outcomes as before. What I do want to confirm is that the file is stable under the project's formatter, so that rerunning it yields no further edits, and that the only differences are brace positions on definition lines, which I can check with a whitespace-insensitive comparison.